The tool registry is a global singleton that every menu's tool list fills as a side effect, and tests can slip in example tools through a helper. A second entry with the same window name silently replaces the first. The registry that tests, the fuzzer and the window opener see therefore depends on what happens to be linked and in what order. The program's set of tools should come from its menu table. Registering the same window name twice should be an error that names the tool. The Cold Warm Hot tests should find their tool the same way the rest of the program does.

Right now `ToolRegistry::instance()` is a static registry filled from the tool lists under src/tools. `registerTool` lets tests push extra tools into that same instance. `add` overwrites an existing entry with a matching window name, so a duplicate name replaces the earlier tool without any sign. `ToolWindows` keeps a separate `factories_` map next to the registry, and the comment in tool.h points readers at the per-menu tools.cpp files. All of that is global state that only works through link order. I want the program's registry to be built from the menu table in tools/menus.h and handed to whoever needs it. The accessor for it will be `toolRegistry()`.

I'm not keeping the singleton as a forwarding shim. As long as any code reaches `instance()`, the hidden global stays. So `instance()` and `registerTool` both go. `add` now throws `std::logic_error` with the window name when that name is already registered. `computeChart` moves out of toolsession.cpp into tool.cpp, so code that sees only tool.h can still compute a chart. `ToolWindows` takes the registry in its constructor and stores it as `tools_`. It loses the factory map, and `createStandardToolWindow` now lives alongside it. Every caller changes in the same way: the chart-cells helper, the draw-rows, region and pairs tests, the fuzzer, and this Cold Warm Hot test file. Each of them adds an include of tools/menus.h and reaches the registry through `toolRegistry()`.

The edge case is a duplicate window name in the menu table. Before, that went unnoticed. Now it throws as soon as the registry is built, which is what I want. Tests that used to register their own example tools will probably need a local `ToolRegistry` instead, so that should be checked. In this file the assertions themselves stay unchanged. They still pin down the ranked digits, the row count after skipped records, and the list button, so they show the menu-built registry gives the same charts. A separate test should pin down that adding a second entry with the same window name throws and that the message names it.